The lamp panel and the tray each work out, on their own, what a pass means. The panel decides which red lamps show dim, which blinks to start, and what each lamp's tooltip and accessible description say. Program separately decides the tray's state and its lines, including whether to say failures were acknowledged. The lamp titles are also kept in two places. So the two can disagree, and none of this can be tested without the widget. I want one decision, made in core and testable on its own, that the panel and the tray both show as given.

Today Status::showLamps takes the raw inputs: colours, the blinks core chose, the companies and the dimmed flags. It stores the colours in m_colours and marks a lamp dim only when it is flagged and red. It stops the red and orange timers of a dim lamp, paints it, skips blinks on dim lamps, and calls showLampTexts. That builds each tooltip from lampTooltipLines and kTooltips, and each description from lampDescription using the stored m_colours and m_dimmed. It uses an empty LampCompanies when none is passed, which is what the constructor does after filling m_colours with white. Program then calls showTray. That picks Waiting or trayState(m_colours) depending on m_passEnded, and builds the lines with trayTooltipLines and m_alerts.anyDimmed().

The trouble is that these are decisions, and they live in a widget and in Program. The tray's "acknowledged" comes from AlertBook::anyDimmed, which asks dimmed with a null time. The panel's idea of dim also needs the lamp to be red. So the tray and the panel probably can disagree about whether anything is acknowledged. The titles are duplicated too: kTooltips in the panel repeats names that core's lampNames should own. Checking any of this means building a Status and poking its tooltips.

I'll move the whole decision into core as a pure function, passView. It takes the colours, the proposed blinks, the companies, the dimmed flags and whether a pass has ended. It returns a PassView: per lamp the colour, the effective dimmed flag, the title, the tooltip and the description; the blinks left after dropping those on dim lamps; and the tray state and lines. I could instead keep the widget logic and only share helpers, but the filtering and the dim-only-if-red rule would still sit in the widget, untested. lampNames gains a title field ("Web Server", "Receive Status" and so on), and the panel gets each lamp's title from it. Only Settings and Status stay local, in a small elementTitle helper.

The panel then becomes a renderer. showView trusts v.dimmed, stops the timers of dim lamps, calls setLamp, writes the texts, and starts every blink in view.blinks with no filtering of its own. showTexts only rewrites tooltips, accessible names and descriptions. m_colours goes away, but m_dimmed stays because setLamp uses it for the dim caption. The constructor passes an all-white view with no blinks, no companies and passEnded false, so no company is named before the first pass ends.

Elsewhere, the header swaps showLamps and showCompanies for showView and showTexts and drops showLampTexts and m_colours. Program gets a showView(blinks) helper that builds one view and hands it to both the panel and the tray. That helper is used from showEndOfPass, decideAlerts and showMarks. showPage uses showTexts plus the tray from the same view, and showTray builds a view too. AlertBook::anyDimmed loses its last caller and can go; it needs a grep to confirm. I must also check that passView's tray lines match what trayTooltipLines gave for the cases that already worked.

The test should pin the edge cases in core. A dimmed red lamp loses its blink, while a dimmed orange lamp stays undimmed and keeps its blink. Blinks on other lamps survive in order. The dim red's tooltip names the failing companies and its description says "acknowledged". The tray's first line says failures were acknowledged. With passEnded false, the tooltip is the bare title and the tray is Waiting.